When the engine writes past the process's file-size limit today, the session is killed by SIGXFSZ without any message. That write should instead fail with EFBIG and be reported the way a full disk is. Commands and submit or print scripts the engine starts must still meet the file-size limit with the system's default behaviour.

Right now nothing touches SIGXFSZ, so a write over RLIMIT_FSIZE ends the engine with its default action and the user gets nothing back. I plan to ignore the signal in ss_unix_init, next to the SIGQUIT setup, so the write fails with EFBIG and goes down the same path as a full disk. The catch is that an ignored disposition survives fork and exec. Every command from ss_spawn, which goes through system(), and every script from ss_run_script, which forks and execs /bin/sh, would then ignore SIGXFSZ too and see a different limit behaviour than usual. So each launch point has to put it back. In the ss_run_script child I set SIG_DFL just before execv. For system() I can't get at the child, so I use a small RAII guard that sets SIG_DFL with sigaction and restores the saved action on scope exit.

Any other place that execs commands probably needs the same treatment and still needs a look. A test should check that the engine survives a write over a lowered limit and reports it as a full disk. It should also check that a spawned command writing over the limit is still killed by SIGXFSZ.